Assembling a program spends more time than it should on each mnemonic line. Every such line is broken into words once by the caller and again by the encoder, and looking up a mnemonic compares the word against every row of the table. The wanted outcome is faster assembly with exactly the same result lines, messages and program image.

Today `assemble_line` splits the line into `w` and writes the address line with `put_address_line`. Then `encode_instruction` calls `split_words` again on `result_line(i) + 5`, which is the same text after the "XXXX " prefix. I will let the encoder take an optional `const LineWords*`. The caller passes `&w` only when `put_address_line` reports that the line was stored, which is why it and `put_built` now return a bool. When the line was too long, the slot holds `kLineTooLong` instead, so the caller passes nullptr and the encoder splits the result line as it does now. The jump path also passes nullptr, since its result line is built text rather than the line as read.

`mnemonic_opcode` compares every row through `same_word`. I will first check the row's first character against the word's first character, with a lowercase letter folded to uppercase. This assumes every `row.name` starts with an uppercase letter or a non-letter, and probably that `same_word` ignores case. Both still need a look. Tests should show that mixed-case mnemonics, overlong lines and goto/call lines give the same images and messages as before.